Face drawing breaks when a button's picture size is enormous. PictureWidth and PictureHeight are never checked, so values near the int limit, or very negative ones, are accepted. With such sizes the layout arithmetic can overflow and the painter may try to build working images at the picture's full size. A picture stretched far past the face should still cover it in one redraw, in the normal, disabled and hover looks and at every picture position. A negative size should draw nothing, and the painter must stay robust whatever sizes the properties hold.

CalcLayout does all of its work in int. It centres the picture with CL + half(cwid - PW), adds PW and PH to get the right and bottom edges, and sums caption and picture widths for positions 1 to 3. With PictureWidth at std::numeric_limits<int>::max(), some of those sums overflow. The resulting rectangle is meaningless. Stretching into a working image sized like the picture probably also asks for an allocation no redraw can afford. I could clamp sizes in the setters, but the properties are deliberately unchecked and must survive saving and loading, so the painter has to cope on its own.

My plan is to do the layout in std::int64_t and clamp each edge back into int range only when I store it in PictureRect or CaptionRect. When drawing, I compute the part of the picture that can actually fall on the W by H surface and build working images only for that part. One pixel more is kept where the look draws offset by one. A working image of the natural size never needs to exceed the picture's own size plus one pixel of fill, because extra fill stretches the same as one pixel of it. This has to apply to bitmaps and icons alike, and to the disabled and hover paths, not just the normal one.

The test should cover both huge sizes, both picture kinds and positions 0 to 3, all with a caption. It checks that the image stays 100 by 50 and that the centre pixel is red in the normal and hover looks. The disabled look only needs to come back at that size. A bitmap whose OriginalPicSize is just as large stays unscaled in its working image, so the centre pixel shows that image's black fill. With std::numeric_limits<int>::min() for both sizes, no red pixel may appear.